The tests for LOD preparation keep two near-identical fixtures, one in the bone-window tests and one in the vertex-data tests. Each has its own way to read a LOD and prepare it. The check that bone slots fall inside a section's window exists twice: once as a helper that looks only at vertex weights, and once as an inline loop over neighbour records of a single shadow section. I want one shared fixture and one check that covers both vertex weights and neighbour records for every section, so the two suites cannot drift apart.

Right now PrepareBonesTest and PrepareVertexDataTest each define a Prepare method that calls ReadModel on ModelOf({lod}), runs PrepareLod on LOD 0, and returns the shape. Each also declares its own LODShape model. The bones version hard-codes kLodVisual and takes skeleton and bones with no defaults. The vertex-data version takes the kind and defaults to no skeleton and 55 bones. ExpectSlotsInsideWindows lives only in the bones test and checks only the weights of the vertices that a section's faces draw. The shadow test repeats almost the same loop for neighbour records, but only for its second section.

I'll move one fixture into the shared prepare test-support header, with the vertex-data signature: an explicit kind, an optional skeleton, and 55 bones by default. Both test files then become type aliases of it, and the bones tests pass kLodVisual explicitly. Reading should go through the base ShapeTest. I drop the local model members, so the model presumably comes from ShapeTest too, and I still need to confirm that, and confirm that its read helper reports failure the way the old EXPECT_TRUE did.

The slot check becomes static and also walks the next and previous neighbour weights of each drawn vertex. It skips them when the neighbour table is empty, which is probably the normal case for visual LODs. lod_kind.h and prepare_lod.h move into the header. The existing tests should pass unchanged through the shared fixture. The shadow test can call the helper and so cover all of its sections rather than just one.